Laying out text shapes every line with HarfBuzz each time the layout cache misses. Two cases are costly. The first is a label measured at one font size and then drawn at another, such as world size and then screen size. The second is a frame with more labels than the layout cache holds. In both cases the same lines are shaped again, even though shaping never depends on font size. Shaped lines should be reused across sizes and across cache churn, with memory strictly bounded. The output must stay identical to a fresh shaper's.

Today `Shaper::layout` checks the layout cache, which is keyed by text, font and max width. On a miss it splits the text at newlines and calls `shape(line)` for every line, then `place` positions the glyphs with the metrics and font. Shaping does not read the font size, so that work is identical at every size. It is repeated whenever the same text comes back at a new size or after being evicted from the smaller layout cache. I want a second memo in front of `shape` only, keyed by line text. Then a miss in the layout cache costs only placing and row breaking.

I keep the memo simple. It is an unordered_map from string to shapes, with a transparent hash so lookups take a string_view without allocating. It has two bounds: a line count and a total glyph count. Any put that would exceed either bound empties the whole map first. I use that instead of LRU because it needs no bookkeeping, and a frame's working set refills quickly. I reserve CAPACITY buckets once so filling the map never rehashes. The pointer `get` returns stays valid until the next put. That matters inside the loop: I fetch, shape on a miss, put, and place right away before the next line is touched. A single line longer than GLYPHS is shaped and placed from a local vector and never stored, because storing it could never fit. Empty lines and repeated lines inside one text work naturally. The memo sits in its own BorrowCell beside the layout cache, and I drop that borrow before the layout cache is borrowed.

The tests need to cover two things. First, a shared shaper laying out texts at several sizes must give results equal to a fresh shaper. The texts should include multiple lines, empty lines, RTL, ligatures, and a long run of combining marks. Second, the memo itself: filling to CAPACITY and putting one more empties it, and two half-GLYPHS lines put on top of the one-glyph line still kept trigger the glyph bound.